The panel simulator answers every sound frame the moment it reads it, and it is always listening. A real panel behaves differently. It runs at the line's rate, so a request is only complete once its last byte would have come down the wire. After it replies it is often busy for a while, and bytes that arrive during that time are lost. Because the simulator does neither, we cannot reproduce timing problems that the real hardware shows.

We want the panel to optionally take the line's pace and to be deaf for a configurable time after it sends. Its log should record when each frame started, how long after the panel's last reply it came, and what the panel ignored, so that timing behaviour can be diagnosed.

Today TPanelPersonality hands every frame straight to its model through OnFrame. Schedule is computed from the current time, so replies go out as soon as the bytes are read. Nothing tracks when the panel last sent. The loader personality already takes bytes at the line's pace, and both personalities receive an OnIgnored hook with a reason. The panel should log ignored input too, the way the loader writes "ignored HEX: why".

I'll keep the timing settings in a small TPanelTiming struct, passed as a defaulted constructor argument so that existing callers and tests stay unchanged. It holds bitsPerSecond, where 0 means answer as soon as the bytes are read, and deafAfterReply. With a rate set, I keep byteTime_ and lineFree_, the moment the last byte read would have come down the line. Schedule then takes the frame's completion time as its start instead of "now". For deafness I use the line's LastSent(). Bytes that arrive sooner than deafAfterReply after the last byte sent are dropped. The edge matters: the rule is "sooner than", so a byte arriving exactly at the limit is heard. MarkFrameStart records frameStart_ and frameQuiet_, the gap since the last send, so the log can show both. frameQuiet_ is optional because the panel may not have sent anything yet. main passes the baud to the panel only when pacing is asked for.

Tests should pin down both behaviours. For deafness, with 80 ms set, a request 79 ms after the reply gets no answer, and one 80 ms after gets the normal reply. For pacing, at 1000 bits per second a byte takes 10 ms, so a ten-byte request is answered at exactly 100 ms and not at 99 ms. The fake line needs a LastSent() implementation for this.